The log-reading layer is used by more than the verifier. It covers the log source, the line and record-field types, the standard-input name and the source error. Today it lives inside the verifier's own namespace and header directory. Other tools that need to read the same logs end up depending on verifier internals. The reading code should become its own component that the verifier uses like any other consumer. The statistics collector must keep working unchanged: same reading of problem lines, same limits, and the same tolerance of logs that have become unreadable.

The statistics collector includes the log source header from the verifier's directory. It also uses LogSource, LogLine, RecordFields, LogSourceError and standard_input_name unqualified, because they currently sit in oxa::verify alongside it. add_record takes a RecordFields. read_problem_lines opens a second LogSource over the paths and sets its line limit, so an overlong line is passed over rather than held whole. It walks lines with next(), collecting text for the first problem_line_limit wanted lines and span ids for all of them. It returns early when the wanted list is empty or when standard input is among the paths. It swallows LogSourceError so the report stands without those texts.

Once the reading code moves to its own logread namespace and header directory, every one of these names must be qualified as logread::. I prefer explicit qualification over a using-directive or per-name using-declarations in this file. It keeps clear which types come from the reading layer and which belong to verify, such as SpanIdReader and Placement. The include becomes logread/log_source.hpp, while span_ids.hpp stays in verify, since span ids are a verifier concern. The add_record signature has to change in the header too, and every other verifier file that uses these names probably needs the same treatment. The build needs the new directory on its include path and the moved sources in whatever target the verifier links.

Behaviour should not change. Tests should still pin down the existing cases. Problem lines must get their text up to the limit and span ids beyond it. Standard input must yield no texts. A log that has vanished since the pass must still produce a report without throwing. A compile-level check that nothing still reaches the old verify names would catch leftovers.